The plugin now has a parameter that is meant to be the host's bypass. The conformance checks do not confirm that it is declared as the bypass, and they do not check what the plugin does while bypassed. We need a check that requires exactly one parameter carrying the bypass flag. With that flag on, the sequencer should play nothing of its own, and an incoming note should go out unchanged at its original offsets. The unknown-parameter check also hard-codes id 53 as the first id past the catalogue. Now that the catalogue has grown, that check should follow the real parameter count.

Today unknownParameterIds sends changes for ids 53, 1000, 0x7FFFFFFF and kNoParamId and requires the saved state to stay the same. Its failure text also names 53. That number was the catalogue size. With a bypass parameter added, 53 is now a real id, so the check would send a change to a known parameter and could fail for the wrong reason. I am switching both the id and the message to kParamCount. The controller-side parameters check and the kernel tests that used the literal 53 need the same fix. The kernel loops that apply defaults should probably run up to kKernelParamCount, because the bypass is a plugin-level parameter and not one the kernel knows about. I will confirm that split in the params headers.

The new check is bypassParameter, and it gets declared next to the others. It walks getParameterInfo over every index and counts the entries with ParameterInfo::kIsBypass, keeping the last matching id. I am not looking the bypass up by kBypassParamId, because the check should test what a host would see. If the count is not 1, the check returns a "warning:" reason instead of a hard failure. Zero is plausible for a plugin that chooses to have no bypass. More than one is ambiguous to a host.

For the behaviour test, I set the bypass to 1.0 at offset 0. In the same block I send a note-on for pitch 64 at offset 10 and a note-off at 100, then run 40 blocks. In every block, any note-on with a pitch other than 64 counts as the sequencer playing while bypassed. Note-offs for other pitches are allowed, because bypass should end whatever is already sounding. After the first block, any pitch-64 note-on or note-off means something was invented or echoed late. In block 0, the pitch-64 events must have sample offsets exactly 10 then 100. That pins down both pass-through and timing. Forty blocks is enough for a held or scheduled step to leak out if bypass only muted the first block.

Elsewhere, NorvaParameter has to set kIsBypass for kBypassParamId. The parameters check then has to expect kCanAutomate, plus kIsBypass on that one row. The test host's component handler also needs to answer IComponentHandler2 and count setDirty calls, since a controller may now reach for it.